The loop in `GalleryRecorder::onScreen` that adds extra screens is hard to read. One long condition tests for expired screens and already-listed screens, then jumps with `continue`. I want the "already listed" test stated plainly so the rule is obvious at a glance. Behaviour must stay exactly the same.

`onScreen` builds `shown` from the top view controller, its chain of parents and its shown children. It then walks `made_`, locking each weak screen. It skips the screen if it has expired, if it equals `shown.top`, or if it is already in `shown.around`. Otherwise it appends the screen when `shows(*screen, *shown.top)` holds. The logic is fine; the problem is that the membership check is buried in a compound condition with a `continue`. I'll lift that check into a small local lambda that captures `shown` by reference, and fold the loop body into one positive condition. This is a refactor, not a bug fix.

Capturing by reference matters here. `shown.around` can grow inside this same loop, so the predicate must see the current vector, as the inline check did. I'm keeping the linear search rather than switching to a set, because the vector's order is part of the result and the lists are probably small. Tests should confirm the behaviour is unchanged. An expired screen must be ignored. A parent or child already listed must not be added again. A made screen that shows the top must be added exactly once.